The read check refuses statements the engine runs without trouble. Today it adds up every operator and separator in the whole statement against the term cap. So several long lists or chains side by side get a 400, even when none of them is deep. One example is our own query for the movements of the orders shown: it names 3,000 orders of two stores in IN lists of up to 1,000 values each. The cap should measure what actually strains the engine, which is how long a chain gets along its nesting. The defaults must let that query through and still refuse a chain that is truly too long.

Right now `checkSize` keeps two plain counters. `depth_` goes up on "(" and is refused past `maxSqlDepth`, and goes down on ")" but never below zero. `operators_` counts every operator in the statement and is refused past `maxSqlTerms`. The engine recurses once per term of a chain and once per nested parenthesis. Chains that sit side by side finish their recursion one after another, so adding them together overstates the risk. On the other hand, a chain inside parentheses does continue the chain around it. Simply raising the cap would let one long chain reach further. Resetting the count at each parenthesis would miss a chain nested inside another.

So I count along the open parentheses. `levels_` is a stack with one count per open parenthesis, outermost first. `chain_` is the sum of the statement's own level and every open one. Each operator adds to `chain_` and to the top of the stack. Each ")" takes its level's count back off `chain_` and pops it. A ")" with nothing open is ignored, as the old clamp at zero did. The depth test becomes `levels_.size() >= maxSqlDepth` before the push, which refuses at the same nesting as before. The generator tracking now reads the depth from a small `depth()` helper. The refusal message should say "encadeia" (chains) rather than "tem" (has).

The default caps test has to pin the new meaning. A chain of 2,000 "+1" runs and 2,001 is refused, so the default term cap probably moves to 2,000. The single long "or" chain and the 1,000-value IN list still run. Two IN lists of 1,401 values joined by "or" run, because they do not add up. A chain of 1,000 operators followed by a parenthesised chain of 1,001 is refused, which shows that the count carries on inside the parentheses. A separate check runs the 3,000-order movements SQL through `CheckReadStatement` with the default `QueryLimits`.